The converter emulator always acknowledges a set command in a single tagged form, like "ADR:001 OK" or "ADR ERR", and it never echoes what it receives. Real converters differ. Some answer a bare "OK", some add CR LF, some refuse every set, some stay silent. A 2-wire RS485 adapter also hears its own transmission. Because the emulator cannot reproduce any of these, the client's handling of them goes untested. The emulator should be able to play each acknowledgment form (--ack) and echo commands (--echo), and both switches should be documented in its usage text.

Today ParseOptions knows --split, --silent, --garbage, --delay, --hangup-after, --blink and a few others, but nothing that changes how set commands are acknowledged. The converter side now carries an Acknowledgment setting with an AcknowledgmentNamed lookup, and the client-side Sequence has learned to strip a leading echo of its own command before judging an answer. On the emulator side, only this option parsing and the help text are missing so the user can reach those behaviours.

For --ack I take a value and look the name up with AcknowledgmentNamed. If the value is missing, no lookup is made and form is nullopt; if it is unknown, the lookup yields nullopt; either way ok becomes false, and the parse fails just as a bad --delay number does. I keep the names in the lookup rather than a local table so there is one place that knows "tagged", "plain", "crlf", "err" and "none". --echo is a plain flag like --silent. Options needs an ack field defaulting to tagged and an echo flag. Wherever the Converter is built, it probably still needs a look to call SetAcknowledgment, and the reply path needs to send the command back before the answer when echo is set.

There are two Usage texts, one ending the emulator after --hangup-after and one that offers --blink. Both need the same two entries, worded identically, listing every form and its default. Tests should pin down that an unknown or absent --ack value fails parsing, that each name maps to its form, and that with --echo the client still judges "OK", "OK\r\n", "ERR" and silence correctly.